When the window's placement is fitted to the work area, or the window is put back normal or maximised, the program has no way to tell whether the window manager has answered what it asked. A manager that is carrying out a change of state may answer a placement asked in the meantime and then put back a place it saved. The window can end up somewhere other than where it was fitted, with the title bar or status bar outside the work area. The program should be able to tell when its request has been answered, and re-fit after the manager has settled, so the whole frame stays usable.

The watch header today exposes the start and end of the watch, the watched normal size, and whether a size has settled. Nothing in it reports how the manager holds the window, and nothing lets a caller find out whether a request it made has been answered. The two kinds of request are answered differently. A placement is answered by a synthetic notice, and Qt drops that notice when the place matches the one it already knows, so the program may never learn of the answer. A state change is answered by the manager writing _NET_WM_STATE. To tell a real answer from an earlier notice, I intend to rely on the X server numbering each event with the last request of that connection it had carried out. A notice that Qt's connection receives with a number past a request made just before the placement came after the manager saw it. A native event filter on Qt's connection can watch for such notices. For states, I write a mark property just before the request. A stretch after that mark, known to hold the state asked for, counts as the answer.

The header gets three calls: NKWatchedHold, NKMarkAsked with an NKAskedChange, and NKAskedAnswered. It now includes nk_window_manager.h so it can use NKWindowHold. A request asked later replaces the one before it. NKAskedAnswered should return true when nothing was asked and when there is no watch, so that callers running without an X display do not wait. The frame fit will retry a bounded number of times. Tests should check that a notice from before the mark does not count as an answer, and that the answer flag is reset when a newer request is made.